Practice can only go through every note once per pass, in a fresh shuffle each time. Users want a practice mode where weak and often-confused notes come back more often. They also want an option that, after a question is first answered wrong, plays the note pressed and the note asked, each with its resolution. Both choices have to be stored with the other preferences, survive a restart, and fall back to sensible defaults when the stored value is missing or malformed. The defaults are the existing cycle behaviour with contrast on.

Settings today hold the instrument, tempo, cadence frequency, drone, question-note beats and emphasis, volume and note naming. `readSettings` reads each one with a fallback, and `storeSettings` writes only the fields that differ from the previous settings. The new `mode` and `contrast` fields need the same treatment. `mode` is stored as text under "practice.mode", through `modeText`/`modeFromText`. `contrast` is stored as a boolean under "practice.contrast". This file is the settings test, so I need to extend it so both fields are covered by the existing round-trip and parsing cases.

The `describe` helper turns a `Settings` into one line for comparison messages. If I don't extend it, a failing comparison could print two identical strings even though the mode or contrast differs. So I add "mode %9 contrast %10" and fill them from `modeText(s.mode)` and `s.contrast`. That keeps the helper complete without adding a second way to print a mode.

In the parsing table, one positive row reads "adaptive" with contrast false and expects those values over the defaults. The rest are the edge cases the reading code decides. `modeFromText` compares text exactly, so "Adaptive" with a capital letter is unknown and gives the default mode. A numeric mode is not text at all, so it should also give the default. Contrast goes through `storedBoolean`, which only accepts a real JSON boolean. That means the string "false" and the number 0 must both leave contrast on. I want tests to pin this down, because it would be easy to loosen the check later, accept truthy values by accident, and quietly turn a feature off.

For storing, the existing test changes a few fields and checks that only those keys reach the file. Setting mode to adaptive and contrast to false in `changed` should add exactly "practice.contrast" and "practice.mode" to the sorted key list. I also check that the stored contrast value is false. I read it with `toBool(true)`, so a missing or non-boolean value cannot pass by chance. The reload that follows in the same test then confirms the round trip through `readSettings`.

Outside this file, the preference-key names, `storedBoolean`, and the practice manager's new `loadNextQuestion(mode)` and `questionsToHear` change alongside. Whatever drives practice probably has to pass the chosen mode through, and probably needs its own tests, but that is beyond the settings tests here.